The lookup that finds a style's folder in the configuration (section "TipoFont" plus the typeface number, key "DirStile" plus the style number) is written out three times: in the piece checks, in the Composer, and in the pair-list code. If one copy drifts, checks, composition and pair outlines could read different folders. There should be a single shared lookup that all three use.

Right now the piece checker has a file-local StyleDir, Composer has a private member StyleDir, and the pair-list code has a public StyleFolder built on a private Section helper. Each reads iniConfig() the same way, with 1-based section and key numbers. All three copies agree today, but nothing holds them together. StyleFolder is already public and already used for pair outlines, so I keep that name and signature and drop the other two copies. I move it into the file that holds SaveDefaults, adding datamodule.h there for TdmVorna, not leaving it in the pair-list file, because the composer and the checker should not depend on pair-list code just to get a folder name. Its declaration probably goes in catalogue.h, and I still need to check that.

Both the checker and composer.cpp then include catalogue.h. The StyleDir declaration also comes out of Composer's header. HeightOf now calls StyleFolder(dm_, font, style), and CheckPieces calls it with the run's font and style. The pair-list file must still see the StyleFolder declaration after Section is gone. A test should pin down that for given typeface and style indices the folder comes from "TipoFont(n+1)"/"DirStile(s+1)", and that a missing key still gives an empty string.